The out-of-memory sweep in the fill-path test suite works well, but its loop is written inline in a single test: each allocation of a draw fails in turn, then the test checks the result or the error and confirms the context still works. The coverage-sum helper is also private to the fill tests. Stroking is getting its own test suite, and it needs the same allocation-failure sweep and area measurement. Both should be usable by any surface-drawing test, so the stroke tests don't copy and drift.

Today the allocation-failure test in DrawPathTest runs the whole loop itself. It counts from zero and rebuilds the paint and polygon path each round. It calls memFailAfter(n, 1) around vgDrawPath and decides whether the nth allocation was reached by comparing memAllocationCount before and after. A draw with no error must match `reference`, and any other draw must record VG_OUT_OF_MEMORY_ERROR. It then clears the surface, redraws, expects an unchanged snapshot, tears everything down, and stops once the failure was no longer reached, asserting n stays under 200. summedCoverage also sits only on DrawPathTest.

The stroke tests need exactly this, so I'm moving both helpers up into SurfaceDrawTest. The sweep takes three callbacks: setUp makes the context, draw is the operation under test, and tearDown ends the context. It also takes the reference snapshot, the iteration limit, and pointers for the recovered and reported counts. Callbacks fit better than a stroke-specific copy, because the loop body is identical and only what is built and drawn differs. The clear inside the loop uses width_ and height_ instead of the hard-coded 40 by 36, so other surface sizes work. The helper also zeroes the counters itself. Using std::function needs the functional header.

Behaviour must stay the same for the existing test. It still needs at least one recovered failure and at least one reported failure, and the loop still ends when the injected failure index goes past the draw's allocations. Draw runs twice per round, so its lambda must be repeatable against the same path and paint. After the move, DrawPathTest keeps only its re-init helper.